The COBOL expression parser handles three failures poorly. A hex literal with leftover digits is accepted silently. An unsupported statement verb such as DISPLAY is reported as an unknown symbol. A name that exists but not under the given qualifiers looks undefined. Each should get its own clear error.

Today EE_ParseException carries only a code and a position, and its codes end at TooDeep (9). Several failures collapse into codes that mislead. The scanner takes X'0A1' and drops the odd digit. expectId throws NoSuchSymbol, code 3, whenever lookup fails, even when the text starts with a verb like PERFORM, or the name resolves fine without its OF/IN qualifiers. I'm adding three codes: BadHexLiteral (10), UnsupportedStatement (11) and NotInQualifier (12). NotInQualifier needs the qualifiers as a second text, so the exception gets an optional second pointer that defaults to null. That leaves existing throw sites untouched, and is simpler than packing both texts into one string.

Other pieces change with it. scanHexDigits takes a unit: 2 for X, 4 for NX. The BadHexLiteral position must be a copy of just the literal, held in the arena, not the rest of the text. The lexer needs resolvesAlone, and it must treat AmbiguousSymbol and NotAllocated as resolving. Tests should pin E10 on X'0A1', NX'00' and NX'004'. The old X'0A1' success case becomes X'0A'.